On Windows builds the banner's status-text drawing method collides with the DrawText macro from windows.h. Device-path mapping is private to the portable system, so other code cannot reuse it. The portable system also reports no OEM info, although the device layer can supply it.

Today the portable System keeps HostPath in an anonymous namespace. HostPath sends a path of two or more characters that starts with one backslash, but not two, through platform::device::MapCePath. Anything else is returned unchanged, including a UNC path, an empty string and a lone "\". OemInfo returns false. The window method is called DrawText, and windows.h defines that name as a macro. Any translation unit that includes both windows.h and the interface probably ends up with a renamed virtual, so overrides and calls go wrong.

I could #undef the macro, but that depends on include order and breaks Windows code that wants the real DrawText. So I am renaming the method to DrawStatus in the interface, in the portable and fake systems, and in the DrawStatusText caller. I am moving HostPath into the file that holds CurrentSystem and declaring it in the header. OemInfo should fill its string from the device layer and return true.

Tests should pin down three things. "\Windows\x" is mapped, while "\\server\x", "" and "\" pass through unchanged. OemInfo writes the device string. Banner status text still reaches DrawStatus.